When a CQFP or PLCC row is read from a package list, the switches the list has no column for are left as the last wizard run set them. For CQFP that is CalculateDfandLf, the formed-lead calculation. For PLCC it is CalculateUsingIPCFormula. So the same row can build different footprints depending on what the user did earlier in the wizard. A row read from a list should always be built the way the wizard builds it with those boxes ticked, so that list results are reproducible.

Today, reading a package row into the CQFP or PLCC generator copies the counts and dimensions from the row: Nref, Height, Pref, the package type index. Flags that have no column stay as they were. The current test even says so in its name: "keep their own switches". It sets CalculateDfandLf and CalculateUsingIPCFormula to false before ReadPackage and checks that they are still false afterwards.

That is the cause of the problem. The footprint built from a row depends on hidden state left over from a wizard session, which the list cannot show or control. The code suggests two ways out. One is to add columns for these switches. The other is to fix their values on read. Adding columns changes the list format that users already have. Fixing the values to what the wizard does with the boxes ticked matches what users expect from the list, so I'll have ReadPackage set both flags to true.

CalculateSilkscreen is already expected true after the read, and that expectation stays. The test should keep starting from both flags set to false and assert they come out true. It keeps the existing checks on Nref, Height, Pref and the PLCC package type index, and still calls Calculate on PLCC so the ticked formula path runs. I'll rename the test and add a comment explaining why these switches are forced.